When an interrupted install is rolled back, it can delete files and folders that the run never made. Paths go into the journal before they are created, so a path that appears in the meantime gets removed on rollback. Copying also clears and reuses a "name.tmp" next to each target, which can wipe out a user's own file of that name. The journal should list only paths the run actually made, and only after it has made them.

In `InstallFile` I check `PathExists(target)` and journal the target before `ExtractMember` writes it. `CopyFileInto` does the same, and it also unlinks and journals `to + ".tmp"`. It writes that file with its own EINTR loop and then renames it over `to`. Both steps open a gap between the check and the creation. If something appears at the target in that gap, the journal already claims it, and rollback deletes it. The fixed ".tmp" name is worse: `unlink(tmp)` removes whatever the user had there, and the journal entry marks it as ours. The journal header comment states the old rule, "listed before it is made", and that rule is the cause.

I reverse the rule so that a path is journaled once made, never one that was there before. The folder helpers go this way too: they call mkdir first, journal only on success, and rmdir if the journal write fails. For files, a per-process hidden temporary is created exclusively and journaled. It is then placed with `RENAME_NOREPLACE`, and the final name is journaled only if nothing stood there. `CopyFileInto` becomes `ReadWholeFile` plus `WriteFileJournaled`, and `WriteSmallFile` uses the same path. In `InstallFile` I drop the pre-journal entirely, so `ExtractMember` probably has to take over journaling of the created member. That still needs a look.

Tests should cover three cases. A pre-existing "x.tmp" beside a target survives both an install and a rollback. A target created between the check and the placement is replaced but stays out of the journal. A failed journal write leaves no stray temporary or new file behind.